Start-up code reads pal.bmp from disk, prints its own error text and calls exit(1) when the palette is missing or short. That makes it impossible to embed or test from memory. Palette loading should accept the file's bytes and report failure to the caller with a message rather than quitting.

Today buildColourTable prints "Building color table.", reads pal.bmp through a static file reader that seeks to PALETTE_FILE_OFFSET and reads 256 four-byte entries, and exits 1 with "Cannot read the 256 colours of pal.bmp" if that fails. The ROM loader, the CPU table builder and display set-up all behave the same way: printf and exit. I'm giving them a common shape that returns bool and writes a message into a caller buffer. In the header I replace buildColourTable with loadPalette(bytes, size, message, messageSize). It fails when bytes is null or size is below PALETTE_FILE_MINIMUM. Otherwise it copies the entries from bytes plus PALETTE_FILE_OFFSET and then fills the colour table and the host palette exactly as before. The message keeps the old wording. I also add cstddef for size_t.

Initialising the display no longer builds the colour table, so whoever reads pal.bmp now has to call loadPalette before the display steps and report the message. That caller probably still needs a look. Tests should cover a null buffer, a buffer one byte short of the minimum (message set, false returned), and a valid buffer where the host palette entries come back with blue and red swapped into the right order.